The account tab and the main window are knotted together. The tab is a friend of the window. It reaches into the window's privates to wire its page, list and session. The window in turn handles every POP3 session event itself and looks up which tab the event belongs to. The window's header has to include the tab's full header just to borrow a log-line constant.

The tab should own its session and its page and report to the window only the few things the window must act on. The window should know the tab by a forward declaration only. This makes each piece easier to change and to test on its own.

Today the main window's header includes AccountTab.h and declares TAccountTab a friend, with the comment that its page and session are wired to the window's handlers. That is literal. The tab's constructor takes the TfrmPrincipal pointer and connects its page's resize, its list's selection, resize and row insertion, and its context menu straight to window members: placeButtonBar, ListViewClick, ListViewResize, PopupListView. The window also declares a dozen POP3On* handlers, from the state change and forced disconnect through to the encrypted-connection and warning events. Each gets the TPop3 pointer and has to recover the tab through TabOfSession. TabOfList does the same for a list. ShortDate, FormatCountdown and the kLogLineCap alias live on the window even though they serve only the tab's display.

The cause is that the tab was built as an extension of the window, not as a component. My plan is for the tab to hold its session privately and reach it through a session() accessor. Its page becomes page(). It connects its own session signals to itself. Whatever the window genuinely needs goes out as tab signals. Those are lookChanged for the busy animation, announced for the tray timer, mailFound for NotifyMail, and pageResized for re-placing the button bar. The host-not-found and connection-completed cases stay window behaviour, because they touch the window: a message box, and whether the window is hidden in the tray. So I keep two window slots, TabHostNotFound and TabCompleted.

Instead of the window pointer, the tab gets a small context value. It carries the owner, the desktop, the seams, the config and advanced settings, the lamps, and the log styles. The tab can then be built without the whole window, which is the point for testing.

I considered keeping the friend and only moving the handlers. That would leave TabOfSession lookups and the header include in place, so nothing would really be decoupled. Moving FormatCountdown into the tab's source as a file-local helper and dropping ShortDate and kLogLineCap from the window follows naturally. ListViewClick, TabOfSession and TabOfList go too. I still need to check whether ListViewResize and PopupListView stay on the window, since the tab's context menu may still route to them.

There are edge cases. The keyring read in startSession used TabOfSession to find out whether the tab survived the wait. It now captures a QPointer to the tab and bails out if the tab is null, which covers closing the tab mid-read. The tab's destructor must disconnect the session from the tab itself rather than from the window, then deleteLater the session and the page as before. The host-not-found box must stay one per tab at a time and must not appear while the window sits hidden in the notification area. That condition now lives in TabHostNotFound.

Other changes follow from this. Every .cpp that touched tab fields such as Sheet, POP3, ListView or StatusBar has to switch to accessors and include AccountTab.h explicitly. CreateAccountTab fills the context, sets the session's kept text, applies keep-copy, and connects the tab's signals. WindowProbe and the tests probably need updating for the renamed members.

Tests should pin down several things. Closing a tab during a pending keyring read must not connect. A host-not-found event must produce a single box per tab, and none while the window is hidden. A look change must toggle the busy animation on that tab's page. Mail found must still reach NotifyMail. FormatCountdown must clamp negative seconds to zero and show hours above 23 unchanged.